The headless logger only prints recorded rows as tab-separated text. Users want a choice of output format, including CSV quoted as RFC 4180 wants and JSON lines, selected with --format. CSV quoting should match what the report exporter already writes, so the two outputs agree.

Report content has its own file-local csvField helper. It turns the text into UTF-8 and returns it as is unless it holds a comma, a double quote, CR or LF. In those cases it doubles the quotes and wraps the field in quotes. csvPage passes this helper to encodedTexts. The logger is about to gain a CSV row format with the same rule, for example quoting a value with a decimal comma. A second private copy of the rule would drift over time. So I'm moving the quoting into a shared core/common/Csv.h as CsvField, and report content will call that in place of its own helper. The logger's row formatting can then reuse it.

The shared function has to keep exactly the old behaviour for every character that triggers quoting, and for fields with no such character. Otherwise report CSV exports change. A unit test on CsvField should pin down these cases: plain text, an embedded comma, an embedded quote (doubled), CR, LF, and non-ASCII text that passes through as UTF-8. The existing CSV report output should come out byte-for-byte the same.